The background's heart-ball field is expensive: every pixel tests every ball. I want an optional way to draw the same picture ball by ball, selected by a build switch, with the field mode kept as an alternative. That drawing has to build one of its programs from shader text assembled in memory, combining the field's fragment text with its own. It also has to register that program by name like any other. A missing text resource must still end the process the way a shader compile error does, with the same message.

Today the program registry only knows resource ids. addProgram(name, vertexId, fragmentId) constructs a GLFWProgram from those ids and then does the bookkeeping inline: it records the program id in ids_ and emplaces into programs_, deleting the new program if the name was already taken. The constructor reports a missing text resource itself, building the "The shader text resource N is missing." message and passing it to failCompile with kVertexFailure or kFragmentFailure. That message construction appears twice, once per shader.

The ball-by-ball field reads its texts, splices the field's fragment text into the ball's, and needs a program from the result. The header already has GLFWShaderTexts, so I add an addProgram overload that takes those texts. To avoid two copies of the first-name-wins bookkeeping, I move it into a private add(name, program) that both overloads call. The new code reads resources on its own and must fail exactly as the constructor does when one is missing. So I pull the message into failMissingShaderText(id, type), placed outside the anonymous namespace and declared [[noreturn]] in the header, and pick the failure text from the shader type. Because it does not return, the caller that reads the texts can resize its string after the check without handling a negative length. I also use it in the constructor, which keeps the message in one place.

Edge cases: a name already registered still keeps its first program, and the later one is built and then deleted. Note that ids_.emplace also keeps the first id. Tests should confirm three things. A duplicate name leaves getProgram and the registered id unchanged. The text overload registers a usable program. A missing vertex or fragment id produces the same output and exit as before. The GLFWProgram constructor that takes texts is probably needed too, and I still need to check it.